Extracting archives with large entries gets little from the background prefetch. Any entry over the prefetcher's size limit, compressed or uncompressed, is skipped and inflated on the extracting thread while the prefetch thread sits idle. Archives of big files therefore unpack much more slowly than they could. I want large entries, deflated or stored, to be inflated ahead as well, without a whole-entry buffer for each. The results must be the same as extracting each entry alone: the same status for damaged data or a wrong CRC, the same blocks left behind on a full disk, and the same file times.

Today `extractEntry` asks `takePrefetched` for the entry. If that returns bytes, `writeInflatedData` writes them in `kOutputBufferSize` pieces and stamps the times. Otherwise `writeEntryData` opens the stream and writes from the start, checking the CRC-32 at the end. `isPrefetchable` turns away anything over `EntryPrefetcher::kLargestEntry`, so a large entry always takes the second path and is inflated on the extracting thread. The limit exists so one buffer never holds a huge entry. That is reasonable, but it means the largest entries, where overlap helps most, get none.

I will let the prefetcher inflate large entries in runs. `isPrefetchable` drops the size check, and `plan` decides whether an entry is taken whole or in runs. `take` hands out the first run and records the wanted index. A new `takeMore` hands out the following ones; both share one waiting routine that returns as soon as a run for that index is queued, not only when the entry is finished. `InflatedData` needs a flag marking the last run. The size checked in `isDataFor` must be the entry's uncompressed size, since a run's own size is only part of it.

On the extracting side, a new `writeEntry` loops over the runs, writing each with a `writeRun` that keeps the per-piece writes. If a run is marked last, it stamps the times and returns. If the runs stop first, because the prefetcher gave up or hit bad data partway, it falls back to `writeEntryData` with the count already written. I considered handing the inflate state over to resume mid-stream, but that ties the two readers together. Instead the streaming path reopens the entry from the start and discards the first `alreadyWritten` bytes. It still feeds every byte into the CRC, so the whole entry is verified, and a damaged or wrong-CRC large entry ends in `ZipErrInflate` just as when extracted alone.

The full-disk behaviour depends on the write pieces lining up. The streaming path writes whatever `readEntryData` delivers, up to `kOutputBufferSize`. So the runs probably need to be multiples of that size, so that skipping a whole number of runs leaves later writes on the same boundaries. That is why `kOutputBufferSize` moves from the archive context header to the cursor header, next to `readEntryData`, where the prefetcher can use it. I still need to check that `plan` really sizes runs that way. The CRC update now runs even for a zero-length delivery, which should be harmless if `updateCrc32` treats length zero as a no-op, but that is worth checking.

Edge cases: `takeMore` is only reached after a run with bytes, so `context.prefetcher` is non-null there. When there is no prefetcher, the first run is empty and we stream from zero, as before. A stored entry with equal sizes can be read in runs the same way. `restartAfter` must reset the wanted index too, so a skipped-back extraction does not wait on stale runs. `take` still advances `m_first` only after the first run.

Tests: the "inflated ahead ends as alone" fixture gains large damaged and wrong-CRC entries, 20 entries in all, with entries 4 to 7 expected to fail with `ZipErrInflate`. Their times are normalised like the small ones. The full-disk test becomes table-driven over three entries: one taken whole (mid.bin), one inflated in runs (big.bin), and a large stored one. Each should leave `kBlocksBeforeFull` blocks, and entries after it, written once there is room again, should match an unfaulted extraction.